Deletes now share one private folder per parent folder, so moving a file into it could silently overwrite something an earlier delete left there under the same name. Where the file system supports it, the move should refuse instead of overwriting.

Today `Folder::moveInto` calls plain `renameat`. That was fine while every delete made its own fresh private folder: the comment says nothing else can be there. Deletes are now meant to reuse one box per folder across many files. A box holding a file put aside after a failed move back is spoiled and not used again. But a box can probably still hold an earlier entry of the same name, for example when `box.remove` threw after the move. `renameat` would then replace that entry without a word.

I'll try `renameat2` with `RENAME_NOREPLACE` first and return on success. Only when errno is `EINVAL` (the file system rejects the flag) or `ENOSYS` (no syscall) do I fall back to `renameat`. Every other errno, `EEXIST` included, goes to `throwErrno`. The errno test must come before the fallback call, and the short-circuit order handles that. I rule out a lookup-then-rename check because it leaves a gap between the look and the rename. A test should put an entry in the destination first, then expect `moveInto` to throw and the entry to stay intact.